The generated Excel report prints across several pages horizontally, because its sheet carries none of the page setup a template would provide. The report should print one page wide and run as many pages tall as it needs, so that printed copies stay readable.

Right now a Sheet holds column widths, row heights, formats, merges, page breaks and pictures. Workbook::write turns each of these into libxlsxwriter calls, but nothing ever touches the print scaling. A wide report therefore spills onto extra pages sideways. The fix belongs in the sheet model. I add a fitToWidth flag on Sheet and a per-sheet setter on clsZentrovaExcel, alongside AddSheet. The writer then calls worksheet_fit_to_pages(ws, 1, 0) when the flag is set. A height of 0 tells the library to use as many pages tall as needed. Calling the library directly from the report code is not an option, since everything goes through the buffered Sheet and is emitted in write.

The flag defaults to false, so other sheets keep their current output. The report's LayOutSheet needs to call the new setter as part of its page setup, and its comment should mention that. The test should check that the written sheet reports fitToPage as true and fitToHeight as 0. It should also confirm that the layout's column widths cover A through J.